Applying a model's run settings (integration, length, step, seed) currently pre-reads the whole model file, even though a TVML model keeps all of them in its header. A large model is therefore read twice before loading. The run-settings pre-read should stop once the TVML header ends. SBML files are still read whole.

Today ApplyModelSettings calls ModelReader::Parse, which drives the SAX handler over the entire file. For a TVML model this checks every module and builds the whole variable table, and then the load reads the same file again. The run settings all sit in the model's "header" child. So once that element closes, nothing further is needed. Rather than a separate header-only parser, I let ModelHandler take a stop callback. In endElementNs, after forwarding to the TVML handler, it fires the callback once when the TVML handler reports header_read(). ModelReader wires that callback to xmlStopParser on the context.

Stopping the parser makes the result not well-formed. That failure is ignored when the handler reports stopped(), because everything before the stop parsed cleanly. A file with no header, and any SBML file, is still read whole. A test should cover three cases. First, a file whose body after the header is broken still yields the right settings with no errors. Second, Parse on that same file fails. Third, a truncated file with no header still reports "could not parse model file".